For tapered mills, the allowance test currently skips the tool entirely. The reference model cannot grow a tapered tool, and with an allowance the solver places the tool too low against faces steeper than the flank. There the top edge of the flank is what touches. Tapered tools with a finishing allowance should drop to the correct height, and the tests should check this instead of skipping it.

Today the planar solver treats the upper rim of a tapered tool as an end that starts at CGLENE, the height where the flank ends. That height is CGLENG minus CGALLW times sin a. Under an allowance, the rim is really a rounding of radius CGALLW centred at the cut length CGLENG, so its tip sits at CGLENG minus CGALLW. Using CGLENE leaves the tool too low by CGALLW times (1 minus sin a) whenever the top edge touches a steep face. I want a single helper for that height, used both where `lower` is set for the top rim and where zz is corrected after PLETOR, so the two cannot drift apart.

The reference Tool in the dropref code also has to grow shape 4 properly. The grown tool keeps its corner centres and cone. The cut length becomes L plus g, counted from the new tip, and the flank's top edge becomes a rounding of radius g about a centre at rtop(). That changes rmax, h(rho) beyond rtop plus e cos a, and the support radius for normals steeper than the flank. With that in place, I can drop the shape 4 skip in AllowanceGrowsTheTool. A new test should build a single facet steeper than the flank, with its top at 3·tan(84.26°). It should run SHAPES[3] at allowances of 0, 0.3 and 0.8 and at several y values, then require status 0 and agreement with the reference within 1e-4. The zero allowance case checks that the ungrown path is unchanged.